Several commands report a failure by building a failed outcome and then setting its cause text by hand, and the file-output commands and the Excel commands each keep their own private helper for that. We want one shared, documented way to say "this command failed, and here is why". That way the message vensa-cli prints is filled in the same way everywhere, and the copies stop drifting apart.

Right now PlotIntoFile and TableIntoFile both go through a file-local ListNotInUse helper. That helper calls CommandOutcome::Failed() and sets cause to kListNotInUseMessage. The Excel code has a matching NotAttached helper for kNoSpreadsheetMessage. The catch blocks in GetTextsFromCad, InsertAtPickedPoint and ReadListFromExcel do the same two steps inline with e.what(). Each copy is small, but it is the same idea written out again and again. A caller could also forget the second line and get a failure with no cause for vensa-cli to print. I'd rather not promote the anonymous-namespace helpers into a shared header one by one, because that gives one function per message. A static FailedBecause(std::string cause) on CommandOutcome, next to Failed(), covers both the fixed messages and the caught exceptions.

PlotIntoFile wraps the outcome in braces to make a PlotOutcome. That brace form still works with the new call. I'll delete both anonymous namespaces. The bare Failed() in WriteList for an empty list keeps no cause, as before. A test should check that FailedBecause produces the same fields Failed() plus a cause used to. It should also confirm that the not-in-use path of both file commands still carries kListNotInUseMessage.